Freezing a pass that has already expired currently goes through. The pass is saved with a "valid until" date that comes before its new "valid from" date, so its validity window never opens. An expired pass should not be freezable. The dialog's preview should explain why, the freeze should be refused with an error, and nothing should be saved.

Right now `_freeze` computes `frozenDates` by shifting both the start date and the expiry forward by `days`. It then writes `validFrom` and `validUntil` into the custom fields without checking how the two relate. When the expiry falls on a day before the start date, `validUntil` lands before `validFrom`. The dialog's preview shows those dates as if they made sense.

I'll add a small static predicate, `opensAgain`, beside `frozenDates`. It is true when `validUntil >= validFrom`, so a window that opens and closes on the same day still counts. `_freeze` throws an AppException before it touches `customFields`, which means no caller of the service can save a window that never opens. Putting the check in the service, and not only in the UI, means the dialog and any other caller share one rule.

The dialog should call the same predicate. It shows a note in place of the preview rows and refuses in `_freezePass`.

The test should cover an expiry of 5 February frozen for 10 days on the 10th. It should check that the note appears, that an error bar appears in both languages, that the stored fields are unchanged and no freeze happens, and that the service throws on its own.